When the TIFF writer is given an output descriptor that cannot seek, such as a pipe or stdout feeding another program, it does not fail cleanly up front. libtiff has to go back and patch the directory offset once the image is written, and a pipe cannot take that. The result is a late failure or a broken file after all the rows have been encoded. The encoder should refuse such an output as soon as it is created, with a plain message saying TIFF needs a seekable file and not a pipe. Formats that can stream should keep working as they do now.

Today the factory returned by MakeTiffEncoderFactory checks only that width and height are at least 1. It then stores the fd in a TiffClient, opens libtiff for writing (mode "w8" when TiffNeedsBigTiff says so, "w" otherwise), sets the tags and allocates the strip buffer. Nothing asks whether the fd can seek. libtiff writes the header first and returns to fill in the directory offset after the strips. On a pipe that seek fails, but only after the caller has fed every row. It surfaces as an I/O failure in Finish, or at worst as a truncated or wrong file downstream, with no message explaining the cause.

The cause is simple: TIFF is not a streamable container in the way libtiff writes it. So the right place to stop is the factory, before OpenTiffForWriting touches the fd. I'll call ::lseek(fd, 0, SEEK_CUR) right after the size check. It moves nothing, and on a pipe, FIFO or socket it returns -1 (ESPIPE). When it comes back below zero I return an EncodeError reading "TIFF needs a file it can seek in, not a pipe". That needs <unistd.h> at the top of the file.

I considered two other routes. One is spooling to a temporary file and copying it to the fd at Finish. That pulls in temp-file handling and doubles the I/O for large BigTIFF outputs, and it is not what the caller asked for. The other is leaning on client_->ioFailed or TiffFailure to report the seek error when it happens. That is already roughly today's behaviour and comes too late: by then the caller has done all the work, and the words from libtiff won't say "pipe". A one-line probe up front is cheaper and clearer. The JPEG factory writes sequentially through its Destination, so it needs no such check.

On edge cases, a regular file opened for writing at a non-zero offset still passes, because SEEK_CUR just reports where we are. Whether the TIFF client's seek callback handles a non-zero start is worth a look, but this change leaves that alone. A closed or invalid fd also makes lseek fail (EBADF), so it gets the pipe message. That wording is slightly off, but it is still a refusal rather than a crash, and I'll accept it. A terminal device may also refuse to seek and gets the same early refusal. The check sits after the width/height test, so a zero-sized image still reports "an image of no size" first.

While I'm in here, the file gets a formatting pass to the narrower column width the neighbouring JPEG, GIF and TIFF reader sources are moving to. That covers the constructor initialiser list, the short-row check in Finish, the switch in CompressionTag, the chain in SetTags and the factory lambda. None of it changes behaviour.

A test should create a pipe with pipe(), call the factory on the write end with a small image, and assert that it fails with the seek message and that nothing was written to the pipe. A companion test with a regular temporary file should still succeed and produce a readable TIFF after rows and Finish. A third case could pass a zero width and confirm the size message still wins.